The importer's error messages echo bad input back verbatim, so a name that holds terminal control bytes, like a title-setting escape, acts on the user's terminal. A very long name is printed in full. A UTF-16 file gives a confusing parse error. A huge field or line is read whole. Messages should show hostile bytes escaped and shorten long names without splitting a character. Files saved as UTF-16, oversized fields and oversized lines should each get a plain error that says what to do.

The reader is getting bounds and encoding checks. It now refuses a UTF-16 byte-order mark at 1:1. It refuses any NUL byte and gives that byte's line and column. It refuses a field longer than kLongestCsvField, 64 KiB, and reports it at the field's start. What I need in this table of long-format error cases is to pin the exact messages a user sees. The table has no cases yet for hostile or oversized input.

For control bytes I use a name holding an OSC title sequence (ESC ] 0;x BEL) and a raw 0x9B, given twice on one row so the "found ... again" message quotes it. The expected text has \x1B, \x07 and \x9B, so escaping covers both C0 and C1 bytes. For truncation I put a two-byte é right after 39 ASCII bytes. The cut has to come before the é, never inside it, so the expected name is the 39 x's plus "...". UTF-16 gets two cases. One starts with FF FE. The other has no mark, and its NUL at 1:2 has to give the hint about every other byte.

For bounds I use a quoted 70 KiB field, expected at 2:8 where the quote opens. A 10 MB unquoted line has to give the 1 MiB line message, which has no column. That check probably lives elsewhere in the reader and still needs a look. Building these inputs takes std::string arithmetic, and the explicit length matters for the UTF-16 strings because they contain embedded NULs.